An upload can hand over wrong data when the line spoils every answer in the same way at the same place. The flash worker reads the range twice and trusts data only where the two reads agree. But both reads are cut into answers at the same boundaries, so a fault that always flips the same early data bytes of each answer spoils both reads alike, and they still agree. The two reads must be cut into answers at different places, so that no byte sits at the same spot within an answer in both reads. The saved file must then match the flash.

Today the worker behind CmmReadFlash makes two identical passes. Each pass is a 0x06 read followed by 0xF6 continuations in answers of kReadDataPerAnswer, and the passes are compared answer by answer, both the bytes and the counts. A piece where they differ is read again on its own, up to kMostPieceReads times, until a read of it agrees with an earlier one. The agreement check rests on the idea that the line never spoils two answers the same way. That does not hold for a fault tied to a position within an answer, such as flipping bit 0 in the first flippable data bytes of every answer. Two passes cut alike put the same bytes at the same positions, so both carry the same flips, agree, and the wrong bytes are handed over.

The fix is to shift the second pass so its answer boundaries fall half an answer later than the first pass. I cover the start of the range with four one-byte reads, then read up to the half-answer point, then continue in full answers. Answers no longer line up, so the comparison cannot stay answer by answer. It has to compare bytes over the range and reread the regions that disagree. I am moving the checked read into its own unit so that this file keeps only the bank handling, the refusal bookkeeping, and CmmReadFlashOnce. The removed Pass, Piece and SettlePiece logic gets reworked there, not copied. A short range or one crossing a bank still needs thought, because the shift has to stay within one bank.

The unit test for 600 bytes should pin the exact command sequence: 0x06, 0xF6, 0xF6 for the first pass, then 0x06 six times and 0xF6 for the second. It should give answers whose bytes depend on their flash position, check that 600 bytes are received, and check out[0] and out[250]. An end-to-end test with the cancel-tx@* fault on every answer should show that an uploaded file equals the image.